Several tests restate facts that other checks already hold: literal lines and values that the golden files or other tests also cover. One case in the simulation-file tests is a dedicated round trip of not-a-number and infinite results. The maintainer wants each fact pinned in one place only, so that a change to the data or the number format means editing one check, not several.

ResultsThatAreNotFiniteAreKeptAsSuch runs the example circuit and puts a negative quiet NaN, +infinity and −infinity into slot 1 of VSeries, PSeries and QtSeries. It then checks that the text holds ".01,nan,inf,-inf,", writes that text to a file, loads it with LoadSimulationFile (asserting a false return), and compares both the loaded values and the regenerated text. One detail is that a negative NaN is written as plain "nan", so its sign does not survive. I plan to delete this case rather than rewrite it. It is a second path over the same writer and reader, and the mixed-value tests just after it probably already drive non-finite values through the same round trip.

Before deleting it I still need to check that those mixed-value tests, or the export test with broken values, really cover nan, inf and -inf, including the sign-dropping NaN case. If they do not, I should add those values to that shared set instead of keeping a separate case. The remaining tests must still fail if a non-finite result is changed or refused on reload, and must still require that the text written after a reload matches the original.